The rip currently starts no matter what. If the encoder settings file cannot be read, it loads nothing, and the rip then writes the Ogg bitrates back over it, so everything else the file held is lost. If the output path names a device, a FIFO or a folder, the finished track is renamed over it and replaces it.

In both cases the rip should not start. Nothing on disk should change, and the user should see a message that gives the reason.

Right now RipThread builds an EncoderSettingsFile and calls Load without looking at the result. It then sets Oggminbitrate, Oggmaxbitrate and Oggnombitrate, and locks the door if "lock" is set. All of this happens before finalPath is even read. An unreadable settings file therefore becomes an empty one that is saved with three keys, which quietly wipes the user's other settings. The finished track is also renamed onto settings.outputPath with no check of what is already there.

I will move the finalPath and failure declarations up and make everything else conditional. If ini.Load() fails, I call SetFailure with "The rip could not start: " plus ini.Error() and set failure to kRipFailEncoderOpen. If files::KindOfNonRegular(finalPath) returns a non-empty kind, I report that the path "is <kind>, not a file to write into" and set kRipFailWrite. Only when both checks pass do I set the bitrates and possibly lock the door.

Failing early through `failure` lets the existing loop break before the first track, so I don't need a separate exit path. I use the shared RegularFile helper, which other components are also adopting, so the meaning of "regular" stays consistent. Whether the save at the end still runs when failure is set still needs a look, because on the load-failure path it must not write the file. A missing settings file probably counts as a successful Load, but I should confirm that.

Tests should cover three cases: an unreadable settings file stays byte-identical and no track is written; an output path that is a FIFO or a folder leaves it intact and reports the message; and the door is not locked in either case.